The output filter's high-pass and low-pass knobs display a frequency that can differ from the cutoff the output filter actually applies for the same parameter value. Users should read the exact cutoff they hear, and the two should never drift apart again.

The knob classes TirnelOutputFilterHpKnob and TirnelOutputFilterLpKnob format their value text as a frequency. The existing test only checks that this text rises with the value. Nothing ties it to OutputFilter, so the knob's value-to-Hz mapping can disagree with the mapping the filter uses internally. The likely cause is that each side computes the curve on its own. I would rather have the knob text ask the filter for its frequency than keep two copies of the formula in step. That probably means OutputFilter needs getHighpassFrequency and getLowpassFrequency accessors, and the knobs need to use the same mapping. That part of the work still needs doing in those files.

The test should pin down exact agreement, not just a close match. For every value from 0 to 1 in 0.001 steps, I set both parameters on a real OutputFilter. Each knob's getTextFromValue must then equal the filter's frequency formatted with two decimals plus " Hz". Covering both ends matters, because clamping or rounding at 0 and 1 is where separate formulas tend to drift. Passing the step index to the assertion makes any failure point to the exact value.